The main window has no program icon, so the title bar and taskbar fall back to a generic one. On high-DPI displays the banner also looks soft, because it is painted at a single resolution. The window should show the Plinkora icon, and the banner should stay sharp at both standard and high pixel densities.

Right now the constructor sets the title, the fixed size and the background, but no window icon. In paintEvent, if banner_ is null the method returns early. Otherwise it draws banner_ at the top-left of layout::kBanner, at whatever resolution it was loaded with, whatever the screen's device pixel ratio. So on a 2x screen the bitmap gets upscaled and blurs. I'll set the icon from a shared assets source in the constructor so it matches the rest of the program. In paintEvent I'll work out the wanted ratio, which is 2.0 when devicePixelRatioF() is above 1.0 and 1.0 otherwise. I'll reload banner_ from the assets source whenever it is null or its devicePixelRatio differs from that ratio.

I'm doing this in the paint handler rather than once at construction because the window can move between monitors with different scaling. Checking each paint picks up the change cheaply. Fractional ratios like 1.5 map to the 2x asset, which is the closer sharp choice. Loading in the paint handler also drops the early return, so whether the banner shows now depends only on the assets source. The assets header and its banner and programIcon functions still need a look to confirm what they return. A test should check that the window icon is not null, and that painting at ratio 1 and then at ratio 2 leaves banner_ with a matching devicePixelRatio.